The device object's `preset(i)` and `calibration(i)` accessors currently hand back the raw ADC configuration handle, so anything holding one can only pass an opaque pointer around. We want these accessors to return a proper wrapper for an ADC configuration, with the underlying handle still reachable for code that talks to the Vesk library. The main-window tests must keep confirming that stored ADC packs and dialog requests reach the right configurations.

Today the main-window tests use `device->preset(i)` and `device->calibration(0)` directly as keys into `FakeVesk::packs()` and compare them against `requests[i].config`, which only works because the accessors return the very handle type the fake Vesk layer records. Once the accessors return a wrapper object, those comparisons no longer compile. The wrapper lookup also no longer matches the map key type the fake records. The tests need the raw handle explicitly, so I call `.handle()` at each site. I prefer that to adding an implicit conversion on the wrapper, because an implicit conversion would defeat the point of introducing a distinct type. It would also let raw handles leak back into callers unnoticed.

The expectations themselves stay the same. Preset 0 gets "|2|", preset 1 gets "|1|", preset 2 has no pack, and calibration 0 gets "|c|". For the ADC menu, each of the `AdcPresetCount` dialog requests carries the matching preset's handle, its caption and access level 3. The device class and any production callers of `preset`/`calibration` probably need the same `.handle()` treatment where they hand configurations to Vesk, and that still needs a look. The tests should pin down that `handle()` returns the same handle Vesk saw, not a copy.